The connection tree on every page gets slow as a node's list grows long. Each batch of rows appended to an expanded node makes the view lay out every shown row again. The current workaround puts that layout off, so new rows sit in the model for a while without being painted. Callers and tests then have to wait for the layout or force it to settle. I want the tree's cost per operation to stay bounded however many children a node has, with appended rows having their place at once. The tree should look and behave as it does today for mouse, keyboard, expand and collapse, and screen readers.

Today CTreeCtrlEx is a QTreeView. When rows arrive, QTreeView re-lays out every shown row, so the time per batch grows with the list. To keep the window responsive, rowsInserted decides through PutsOffLayout whether to defer. A QTimer then runs the deferred layout after a wait that scales with m_lastLayoutMs. Anything that needs a row's place calls SettleLayout first, and LayoutOwed tells when rows are in the model but not yet painted. This bounds the share of time spent on layouts, but each layout still costs the whole list. It also leaves a visible lag and a state that tests have to poll.

The root cause is that the framework tree keeps a laid-out item per shown row. Tuning the timer or the deferral rule only moves the cost around. What makes a cheaper design possible is how narrow our tree is. Rows all have one height, and it has two levels: top-level nodes plus the children of expanded ones. So I can number rows as shown without storing anything per row. A node's flat row comes from walking the top-level nodes and adding each one's child count when it is expanded. That is one step per top-level node, whatever the child counts. Painting, hit-testing, visualRect, scrollTo, indexAt and moveCursor then only touch the rows in sight.

So I will derive from QAbstractItemView and own the geometry. RowHeight is the delegate's height for the first top-level node, measured lazily and remeasured on font or style change through changeEvent and on showEvent. It needs a sensible fallback when there are no nodes. The scroll range counts rows and steps one row at a time, in updateGeometries and scrollContentsBy. drawBranches stays but is no longer an override; my own paintEvent calls it and then the delegate. Pages call QTreeView's settings, so I keep the ones they use: indentation, rootIsDecorated, a header that is always hidden, uniformRowHeights, expand, collapse, setExpanded and expandAll. I also keep the expanded and collapsed signals.

Expansion state can no longer live in QTreeView, so TreeNode gets its own expanded flag, kept by the view. The accessibility code takes a QAbstractItemView instead of a QTreeView. It should read the flag from the node rather than ask the view, and its factory must cast to the new base. Expanding or collapsing should be announced as a state change on that row, since QTreeView probably did that for us before. Input has to be rebuilt by hand. Up and Down step a row, Home and End go to the ends, and PageUp and PageDown move a page. Left collapses a node or goes to its parent, Right expands a node or enters it. A click on a node's toggle cell toggles it, as does a double click on a node with children. The existing rule that only the left button selects stays.

Edge cases centre on inserts and removals. An insert or removal should shift the scroll range and repaint only the rows in sight. When rows come or go above the first shown row, the view must shift its top row so what the user sees stays still. For removals, rowsAboutToBeRemoved counts how many go above in m_removedAbove, because the model no longer has them once removal finishes. A child inserted under a collapsed parent has no flat row, so FlatRowOfChild answers -1 and nothing repaints. isIndexHidden must answer the same way for children of collapsed nodes.

The tests drop every wait on LayoutOwed. After each batch appended to a 5000-row list, the view's rows must equal the nodes at once. End must reach the last node. A freshly appended node, once scrolled to, must have a valid rect whose centre maps back to it through itemAt. A new accessibility test should check that expanding and collapsing a node is heard as a StateChanged on that row with the right expanded flag, and that its children appear among and leave the tree's rows.